The Windows installer appears to leave out libmpg123.dll and the mpg123 licence text. An installed zantorvix.exe then likely cannot play MP3 audio, and the third-party licence is not shipped as the library's terms require. Installed copies need both the DLL and its licence.

The WindowsJourney test InstallPlayAndUninstallKeepingThePlayersFiles checks the installed program folder. It expects zantorvix.exe, gfx/titlebkg.png and uninstall.exe to be there and portable.txt to be absent. It says nothing about libmpg123.dll or any licence text. Because of that, an installer that drops the MP3 decoder DLL or its licence still passes, and the break would probably only show up as missing music or a failed start. The fix probably belongs in the installer's file list, which still needs checking so that it picks up both the DLL and a licences folder holding mpg123.txt.

In the test I want the same plain fs::exists checks the neighbouring files use. One check is for ProgramFolder / "libmpg123.dll". The other is for "licences/mpg123.txt", with a message saying the licences go along, so a failure explains why the file matters. Checking for the file is enough. Comparing its contents against the source licence would tie the test to the text for little gain. The existing checks stay as they are.